In final quality, the compiled display list for a chunk of opaque objects draws every face in scene order. As a result, a texture gets bound again every time the faces switch between textures. Faces with generated texture coordinates also carry the GL's object-linear generation state, and their s and t planes are re-sent for every polygon. All of this makes the lists heavy and slow to replay.

What I want: final-quality lists that bind each texture once per chunk and change state only when it actually differs, while producing exactly the same picture. That includes faces whose colours depend on their neighbours.

Today, a face with generated coordinates calls EnableGeneration, which turns on GL_TEXTURE_GEN_S/T/R/Q in object-linear mode. SetGenerationPlanes then computes the s and t planes for each polygon and pushes them with glTexGenfv. DisableGeneration turns the generation off afterwards. So every such face in a list records generation enables, plane uploads and disables. DrawOpaquePass walks chunk.opaque in order through DrawOpaqueObject, which means textures bind and unbind as often as the scene interleaves them. Real-time drawing already has a texture run (BeginRealTimeTextureRun) that skips redundant state. Final quality has nothing like it.

I plan to stop using GL generation entirely. The plane maths stays the same, but it is exposed as GenerationPlanesOf, which only fills a GenerationPlanes. GeneratedCoordinates then evaluates s and t at the vertex as sent (x, -y, z, 1), and SendTextureCoordinates emits glTexCoord2f. The coordinates are computed once, at compile time, and the list holds plain texcoords. I keep the semantics in the header comment: a size of 0 keeps the previous scale, a plane code outside 1 to 3 keeps the previous planes, and a face starts from zero planes.

With that done, a final texture run can mirror the real-time one. BeginFinalTextureRun assumes texturing is off. A face whose texture name, alpha test and filter match the face before it sets nothing, and EndFinalTextureRun turns texturing off again.

On top of that, a chunk can be regrouped. Faces are stably sorted by a rank: untextured first, then each texture in the order it is first named. To get the rank I need FinalTextureName, which gives the GL name without loading anything, and 0 when the texture is not resident. RealTimeTextureName is the counterpart for real-time drawing.

Reordering is only valid when colours don't flow between faces. Strips share edge colours, and 3D symbol parts depend on what was drawn before them. SharesStripColours reports that case, and any such object or attachment keeps the whole chunk in scene order. Picking also keeps scene order, because fillers take part then. Objects with children go through the stencil path, whole and first. Carved objects are carved again while grouping. Carvings are still reset afterwards on both paths.

The tests must change, because they read the planes back with glGetTexGenfv. They should instead measure the mapped texture span across the 10-unit square, and check the rates 0.028 × 18 / W along x and 0.028 × 18 / H along the height at final quality, and 0.504 / W in real time. They should also check that GL_TEXTURE_GEN_S stays disabled. Separately, a grouped list should render the same as an ungrouped one, and the run should leave texturing off at its end.